The yield and failure counts treat a part as written only when its unit passed or failed. A unit whose board stopped answering, or that the operator stopped, after a program block had already gone out is counted as "no part written." That overstates yield and hides parts that may be spoiled. Any part whose writing began should count as written and, unless it passed, as failed. A run's summary verdict should rank its units by seriousness.

Today the header's CountsInYield says a unit counts in the yield only for kPass or kFail. The report works out "Failed" and "No part written" from f.passed and f.failed, and builds its own "not written" text. So a board that dropped mid-write lands with the units that never touched a part. Units now carry a flag that says whether a program block was sent. I want a single counting type, UnitCounts, that records each outcome and, beside it, how many of those units wrote nothing. In Add, a pass or fail is always written, a port problem never is (it is no unit), and any other outcome counts as written only when the flag says so. Then written() is units() minus the not-written units that are not port problems, failed() is written minus passed, and Yield() gives nothing while nothing was written. I prefer this to extending CountsInYield, because that function takes only an outcome and cannot see the flag.

RunVerdict can then rank the run. Any failed written part gives kNotGood, then a port problem gives kPortFailed, then a board gone before writing gives kLinkFailed, then an interruption gives kInterrupted. Already-programmed and wrong-part units still end in kPass. The report and the store's figures have to move to these counts. The store test should pin down, for a mixed set of units, that the totals are 7 units, 4 written, 1 passed, 3 failed and a 25% yield, and it should check rows from older schemas that carry no flag.